The DeviceLink test that opens a port which is not a terminal uses /dev/null as that port. The link locks the port it opens. Other tests running at the same time may also lock /dev/null, so this test can fail or behave differently depending on what else is running. I want the test to have its own null device to work on wherever the system permits it, and to fall back to /dev/null when it does not. The test should keep checking that descriptors are opened and closed and that the fatal reports are raised.

Right now PortThatIsNoTerminal sets KORVANTO_COM1 to "/dev/null". It counts the open descriptors on that path before, during and after the lifetime of a CDeviceLink. It expects m_bOpen to be false, a valid m_hPort, two fatal reports carrying ENOTTY, and the descriptor count to go back to its starting value. Because the link locks its port, /dev/null is a resource every concurrent test shares. If another process holds the lock, this test's open can take a different path and the expectations stop being reliable.

A lock is held per inode, so a private character node with device number 1,3 created inside a TempDir behaves exactly like /dev/null but has its own lock. I'll add a small helper that calls mknod to create such a node named "null" in the temp directory. If mknod fails, which is probably the case when the test runs unprivileged, the helper returns "/dev/null", so the test still runs, only with the old exposure. makedev needs sys/sysmacros.h and mknod needs sys/stat.h, so both includes have to be added.

The test then uses the chosen path everywhere: in the environment variable, and in every OpenDescriptorsOn call before, inside and after the scope. Otherwise the descriptor counts would measure a different file. The TempDir must live for the whole test so the node outlives the link. The assertions themselves do not change, because the private node still is not a terminal and should still yield ENOTTY.